Two startup problems need fixing. When the running copy that holds the data-folder lock ends without ever listening, a later start stays stuck behind it and never becomes the running copy. Also, while a large session with huge notes is still being restored, a stop signal may go unanswered because the main thread is busy. Until the notes are back there is nothing to save, so a stop in that window should end the program immediately and clean up its lock and server files.

In main, the result of instance.acquire() is a const. When it says Running, we hand the commands to the other copy. If handOff gives a reply, we print it and return its status. If there is no reply, we fall through while still treating ourselves as not First. A holder can die after taking the lock but before listening, and then the start goes nowhere. I'll drop the const and call acquire() once more after a failed hand-off. SingleInstance now has holderAlive, which checks the lock's pid with kill(pid, 0), so a second acquire probably claims a stale lock. If acquire still says Running, the following checks behave as they do today.

For the stop signal, TerminationWatcher gets a mode that ends at once. frmSplash now reads huge texts through TextLoader, and it emits sessionBack only when every note exists and every loader has finished or been destroyed. So I turn on the end-at-once mode before exec, register lockPath and serverPath as leftovers to remove, and turn the mode off when sessionBack arrives. A test should check two things: a stop during loading exits promptly and leaves no lock or socket file, and a start after a holder dies before listening becomes the running copy.